Today the PDF document class can give a page's text in reading order, but it cannot say where a given piece of text appears or whether a page shows any characters at all. We need to look up literal text (case and accents as given), find its first occurrence from some page onward, and step through later occurrences one at a time. Each hit should report its page and its bounds in the page's own PDF coordinates, the same space as the crop box. Without this, callers cannot check or act on where text lands on a page.

Right now the class only has `pageText`, which asks Poppler for the whole page's text with an empty rectangle and returns a plain string. No position comes back, so nothing can tell where a word sits. An empty string also cannot tell a page with no characters apart from a bad index. Poppler's `Page::search` and `textList` have what I need. Their catch is the coordinate system: Poppler gives rectangles in points with y going down from the top left, after the page's rotation has been applied. Everything else here, such as the crop box in `PageBoxes`, is in PDF page space with y going up.

So I convert each hit with a small helper in the anonymous namespace. It maps both corners of the shown rectangle through the page's rotation (90, 180, 270, and anything else treated as none) against the crop box, then normalises the result with min and abs, because rotation can swap which corner ends up where. I could hand back Poppler's rectangles unchanged, but then every caller would have to redo this mapping and get rotation right on their own. When `pageBoxes` has nothing for a page, I fall back to a crop box at the origin with the page size and no rotation.

For continuation I want no iterator state. A match carries its page and its ordinal among that page's matches. `findTextAfter` skips `ordinal + 1` results on that page, then resets the skip to 0 for later pages. `findText` is simply `findTextAfter` starting at ordinal -1 on a page clamped to be at least 0. This re-runs the page search on each call, which I accept. An empty needle gives nothing. A page that fails to load yields an empty result list and is skipped before its size is read. A match has to lie on one line, since that is what Poppler's search gives. `pageHasCharacters` is true when `textList` is non-empty and false for a bad index.

The header needs `<optional>`, the match struct and the declarations. I should also check that `<algorithm>` and `<cmath>` are included for `std::min` and `std::abs`. Tests should cover: bounds of known text on an unrotated page and on a rotated page, checked against the crop box; stepping through several matches on one page and then onto the next; case sensitivity; the empty needle; and an image-only page reporting no characters.